When a configuration has no units in the KP1, KP2 or DMA group, the File menu's "Open KP1.x file", "Open KP2.x file" and "Open DMA file" items do nothing: no file dialog appears. The partial-initialization window's own button for that group is disabled, and the menu follows it. The menu items should still open the file dialog for the group and read the chosen file, so its name shows in the window. No unit may take the file over, and the live simulation must stay unchanged when the window is left. Otherwise the menu silently ignores the command.

Today `PartialInitDialog::openModule` finds the row for the given kind and returns at once if that row's button (`Command2` plus the index) is disabled. The File menu's module items go through `openModule`, so the guard blocks them as well as the button. For a group whose unit count is zero the button is disabled, and the menu item then never reaches `hooks_.readModule`. No dialog opens and no file is read.

The fix is to drop that early return. The button itself stays disabled, so clicking it still does nothing. The menu path, though, falls through to `readModule`, sets `fromFile_` for the row and records the file name on the row's label. I keep the change here rather than special-casing the menu in the file-commands code, because `openModule` is already the single entry both paths share. I also update its header comment to say the menu reaches it for a group without units. With no units in the group, no unit of it can take the file over, so reading it should have no live effect. That still needs a look at the accept path. Exit, and OK where the accept frame shows, must not write staging values into units that do not exist.

There are edge cases. If the file dialog is cancelled, `readModule` returns an empty path, and the row stays as it was, as before. A file saved for the whole group, with every unit differing from the live one, is the harshest input, because any leak into live state would show. The DMA and KP files differ in shape: DMA files come from `SaveDMA`, KP1 and KP2 from `SavePer` with group 1 or 2. The test should cover all three.

For the test, I add a `TitledDialogs` helper, a `ScriptedDialogs` variant that records every open-dialog title. For each of KP1 (`Label11`, `Command5`), KP2 (`Label12`, `Command6`) and DMA (`Label10`, `Command4`), the test writes a group file with units 1–8 as KP and 9–12 as DMA. It gives each unit a distinct `CR` or `AR1`, then zeroes the group's unit count both in the working parameters and in `machine->io.UnitCount`. It then runs the menu command and checks:
- exactly one dialog opened, with the expected title;
- the button is still disabled;
- the label ends with the file name;
- after Exit, plus OK on the accept frame if it shows, and processing deferred deletes, the partial-init window is gone;
- a snapshot of the simulation equals the one taken before the window closed.

That pins down the behaviour: the dialog appears, the file is read, and nothing live changes.